Code formatting is inconsistent across the sources, this test helper among them. Constructor initializer lists sit on the signature line, template headers share a line with declarations, and binary operators trail at line ends. The code should follow one consistent layout so diffs stay clean and reviews focus on substance.

In this test helper, the Forms constructor puts its ": regional(separator)" initializer on the same line as the explicit signature. The child template keeps "template <typename T = QWidget>" on the same line as the declaration of T* child. Other files show the same drift: short constructors written on one line, and && and || left at the end of wrapped conditions. The cause is probably that no single formatter configuration is applied across the tree, or that it has been loosened. I want the whole project rewritten under one style. Initializers go on their own line, with later initializers led by commas. Template declarations always break after the template header. Wrapped conditions start the next line with the operator.

The edit is whitespace only. The Forms constructor still calls createMainWindow and resets popup. The child function still looks the widget up with findChild, using the Latin-1 name. No behaviour moves. Doing this by hand, file by file, would drift again, so I mean it as a formatter-driven pass over the whole tree. That includes tests and sources such as the tray icon and skin edit code. No new test is needed; the existing suites should build and pass unchanged. A formatting check could confirm the tree stays clean.